When a photo is deleted during a slideshow, the background worker may already have prepared that same photo as the next step. Pressing Right then shows the deleted file again and adds it to the history. A deleted photo should never be shown again.

With only one photo left in the folder, the background worker prepares the next step ahead of time, and that step is the same file. Deleting the current photo removes it from disk. The already-prepared result probably still sits in the queue or cache, though. The next Right press consumes it and shows a picture that no longer exists, which adds a second history entry. The cause is that the prepared-ahead work is not checked against the deletion. One fix is to throw that work away when the current photo is deleted. Another is to skip any prepared photo whose file is gone before showing it. The skip check also covers files removed outside the program, so it is probably the more robust choice. Where exactly to hook it into the step logic still needs a look.

The test sets up the case by removing one.jpg and two.jpg so that three.jpg is the only photo. It presses Right and waits 300 ms so the worker has time to prepare ahead. It then deletes with a yes answer, presses Right again, and checks that the history still holds exactly one entry.